The picture-load fuzz target no longer follows the path the preview takes. The preview used to take the picture's full bitmap and scale it itself. Now the picture hands out a copy already at the preview's size, and decodes the whole image separately. The fuzzer still drives the old single full-bitmap call, so it never exercises the preview's first draw.

The fuzzer should draw each picture as the preview first does, then decode it whole. It should keep checking the promises the preview relies on:

- Failures are of the allowed kinds.
- A JPEG fails at most once across both decodes.
- Results are kept.
- The preview's copy has the preview's size.
- The whole bitmap matches the header.

Today the target loads the file by extension and calls `Bitmap()` once, accepting an `EJPEG` only for a JPEG. It then calls `Bitmap()` twice more, requiring the same object each time. `CheckJpegBitmap` works out the stored size by swapping width and height when `SwapsSides(picture.Orientation())` says so. It accepts one of two results: the header size at 1/1, 1/2, 1/4 or 1/8, or, after a failed draw, exactly one pixel. All of this is written against `TGraphic` from `graphic.h`.

The picture type has become `TPicture` in `picture.h`. The preview widget no longer keeps a `TPhotoScaler` or scales the bitmap itself; it asks the picture for what to paint. The full bitmap is now reached through `Whole()`, and the unit tests have already moved to it. A fuzzer that only calls `Whole()` would compile, but it would skip the preview's real first step. That step is a request for a copy at the preview's size, which for a JPEG may decode at a reduced scale. That path is where odd files are most likely to trip something, so the target should take it first.

I'll call `Shown(preview, 1.0)` with a fixed 274 by 182 preview and a device pixel ratio of 1.0. I catch `EJPEG` and require that the file is a JPEG. I call it again outside the try and require the result to be either null or exactly the preview's size. Then I call `Whole()` under its own try. A second `EJPEG` after the first failure breaks "a JPEG's decodes fail once", and so does any failure from a non-JPEG. The identity checks (made once, kept) move onto `Whole()` unchanged in spirit.

For the stored size I'll use `StoredSize()` rather than recomputing the swap from the orientation. That keeps the check tied to what the picture itself considers the stored shape instead of a parallel derivation that could drift. `CheckJpegBitmap` and `CheckBitmap` then take a non-const `TPicture&`, probably because `StoredSize()` is not a const member; that still needs a look. The `Width() == 0` case stays: an empty JPEG must have a null bitmap.

The failure rule has to loosen. If the preview's decode fails partway at a reduced scale, `Whole()` hands back what that decode left. That can be a bitmap smaller than the header's size rather than a single pixel. So after a failure I'll accept any non-null bitmap no wider and no taller than the stored size. That still covers the one-pixel case. The exact one-pixel result for files that fail as the decode starts remains pinned by the unit tests on the damaged fixtures and the scan-limit cases. The successful cases keep the four denominators. This matters for progressive photos beyond libjpeg's budget, which the picture now shows at an eighth; the 1/8 branch already allows exceeding the bitmap limits.

Beyond this file, the header comment must describe the new sequence and promises, and the include changes to `picture.h`. The property the target should pin down is the one the preview depends on: two differently sized requests share one failure between them and never throw again afterwards. The returned objects must stay stable, and every successful size must follow from the header.